When the game moves to another tab, the wait between game ticks can still be sitting on a timer. Hidden tabs may fire timers up to a minute late, so the hand-off stalls. The page needs a way to end the current tick's wait at once, whether the tick is waiting on the screen's frame or on a plain timer.

Right now sleepForTickJs awaits a promise that takes one of two paths. If no screen is lent, or the screen's backAt is more than a millisecond away from the target time, it just calls setTimeout(resolve, ms) and returns. Otherwise it sets a fallback timer of ms + 50 and puts done on screen.onBack. The plain-timer path has no handle at all, so nothing outside can finish it. That matters when the game moves to another tab, because the browser may throttle that timer badly.

I'll merge the two paths into one done function. A byFrame flag chooses the timeout: ms + 50 when waiting on the frame, ms otherwise. done gets stored on Module['skarnfallEndTick'] in both cases, so the page can call it. done must clear that hook and only touch screen.onBack when screen exists, since screen may be null. A second call to done after resolving is harmless: clearTimeout and resolve are idempotent. A test should check that calling the hook ends the wait early in both the byFrame and timer paths, and that the hook is null afterwards. The page code that calls the hook on the move still needs a look.